When the machine is loaded, a key press can still be waiting for the window's thread to hand it over after nearly half a second. The next press then waits only what is left of that half second, or not at all, so it can reach a control before the earlier one. Each press should give the one before it a full wait. Only a press gone unhandled for much longer should be treated as kept by the reader and no longer waited for.

Today `AttendrePrecedente` returns at once if the previous press is delivered, has no valid `mDepuis`, or is at least `BorneAttenteMs` (500 ms) old. Otherwise it runs a local `QEventLoop` for whatever is left of those 500 ms, measured from when the previous press began. So one bound does two jobs: it says how long a press may wait, and it says when the previous press counts as lost. A previous press that is 450 ms old gets a 50 ms wait. One that is 550 ms old gets none, even though the bridge may re-post it at up to 100 ms and the thread may still be slow. That is the case where order breaks on a loaded machine.

I want to split the two jobs. A new `AgeTouchePerdueMs` of 2000 ms decides when a pending press is given up as kept. Below that age, the current press always waits a full `BorneAttenteMs` timer, not the remainder. The cost is that one press can now stall up to 500 ms behind a late one. `mLivree` is still set to true after the wait, so later presses are not blocked again. The loop still excludes user input, and the header comment needs rewording.

A test should pin down four things. An undelivered previous press that is about 600 ms old still makes the next press wait. One older than 2000 ms does not. Any wait ends within about 500 ms. Delivery during the wait ends it early, probably through `mAttente`.